The test for two programs appending to one stored list at the same time only covers the easy case: both run in the test's own environment and reach the settings file by the same path. Real writers differ. One started by cron or `sudo -u` has no XDG_RUNTIME_DIR, another may have a runtime folder of its own, and one may reach the file through a link into the dotfiles. I want the test to cover those mixes too. In each, no entry may be lost, no write may fail or complain, the link must survive, and nothing may be left beside the file.

Today `TwoWriters` starts the two helper processes with the environment they inherit and forwards their standard error straight to ours with `ForwardedErrorChannel`. That keeps warnings visible, but the test cannot look at them. `twoWritersEditingOneListLoseNoEntries` makes one `ScopedUserDefaultsDirectory` and points both writers at it. So the list test only covers writers that agree on everything. `twoWritersLoseNoKeys` already varies the path each writer takes and covers the case where no writer has a runtime folder. The list test has nothing like that.

Append is the case where a bad lock shows up as lost data. Each writer reads the list, adds an entry and writes it back. If two writers end up holding different locks, one write silently drops the other's entries. The lock work moving into its own settings-lock code probably depends on where the runtime folder is, and whether it exists, when it picks what to lock. Writers that disagree about XDG_RUNTIME_DIR are therefore the case most likely to break. A mix of a link and the real path on top of that is the harshest version.

I'll let `TwoWriters` take an environment per writer, with the system environment as the default so existing callers don't change. A small helper will build each environment from a word: "shared" keeps ours, "none" removes XDG_RUNTIME_DIR, and "own" points it at a `QTemporaryDir` that belongs to that writer. A fresh temporary folder should be the user's and not writable by others, so it ought to pass whatever fitness check the lock code applies. I still need to confirm that.

For warnings, I'll stop forwarding standard error and collect it instead. Once both processes have finished, I read both error streams, echo them to our stderr with `fputs` so the output still appears in logs, and keep the text. `said()` returns only the lines containing "UserDefaults:", because that prefix is what the settings code's `warn` writes. Other noise from the helper then won't fail the test. I read the streams after `waitForFinished` rather than as they arrive. That should be fine, since the output is small and QProcess buffers it while waiting. Exit codes are still checked.

The list test becomes data-driven, with columns for each writer's folder and runtime environment. Its rows are:
- one path with one environment;
- one writer with a runtime folder and one without;
- two separate runtime folders;
- the link and the real file, with one writer lacking a runtime folder;
- the link and the real file, with two separate runtime folders.

The layout copies the keys test: a `real` folder, a `linked` folder, and a relative link `../real/<suite>.plist` inside `linked`. The stored list is then read from `real`.

After both writers finish, the test should check several things. Both exit with status 0, and neither prints any "UserDefaults:" line, which would mean a lock complaint or a failed write. The file in `linked` is still a symlink, so the writes did not replace the link with a plain file. `everythingIn` on `real` lists only the plist, with no leftover lock files or temporary copies. Finally, the existing check that every entry from both writers is in the list stays, so a split lock shows up as a shortfall in the count.